When the coefficient files for an area cannot be loaded, the main window picks its message by matching the error text's path prefix and then probing the file system again. That is fragile: the file can change between the failure and the check, and it depends on message wording. Data errors should themselves say which file failed and what went wrong (missing, not a regular file, unreadable, malformed, over capacity), so the message always fits.

Today the line_file constructor throws a data_error with only a string. It throws "não foi possível abrir" when is_regular_file is false or the stream won't open, and "não foi possível ler" when the read goes bad. fail() also throws just a string, with the path and line number. Callers that want to know the cause have to parse that text or look at the disk again. coefficientFailureText does exactly that: it rebuilds each coefficient path, matches the error prefix, and calls exists, is_regular_file and ifstream a second time.

Since data_error is gaining a problem kind and a file path, I'll pass them from every throw site here. I'll replace is_regular_file with a single status() call so I can tell missing from not_regular_file without a second probe. A failed ifstream and a bad read both become unreadable, and fail() becomes malformed with m_path. The message texts stay as they are. list_reader, the location and SST readers and state_map need the same treatment. The GUI then switches on problem() and falls back to the area-wide message when file() is empty. Tests should check that a missing path gives missing, a directory gives not_regular_file, and a bad line gives malformed with the right path.